The identity layer makes its own raw per-thread credential system calls and its own process-wide setup. The project wants one shared per-thread identity switch that every user relies on, so this layer should keep only each thread's state. The header comment should say so.

Today the identity code defines _GNU_SOURCE and picks the 32-bit setresuid, setresgid and setgroups numbers where the architecture has legacy 16-bit calls. It calls syscall() directly in kd_set_euid, kd_set_egid and kd_set_groups, because the C library's wrappers would change every thread of the process. kd_identity_keep_power uses those wrappers once, on purpose, to drop the whole process to the idle identity while keeping root as the saved uid. The project's base/thread_identity.h does the same per-thread switch, so I route the three helpers through kivo_thread_set_euid, kivo_thread_set_egid and kivo_thread_set_groups. The setup goes through kivo_process_keep_power.

kd_set_groups takes an int count, so I cast it to size_t. I should check that callers never pass a negative count. I also need to confirm that kivo_process_keep_power keeps saved uid 0, in the same order as the current setgroups, setresgid and setresuid. The header comment changes to say the switches come from that shared layer and that this file tracks only each thread's state: idle, acting, parked, root's. A test should switch one thread's effective uid and check that another thread's stays the idle one. It should also check that a parked identity comes back right after another account uses the thread.